Keyed collections fold keys to ASCII upper case only. The business system's 8-bit names are in Windows-1252, so two keys that differ only in the case of an accented letter, such as "é" and "É", count as different keys. Lookups then miss, and duplicate keys get through. Keys should match without regard to case across the whole code page, the way the business system compares them.

Today KeyedCollection folds every key with upperAscii, in Add, in Find and in checkedKey, and that function only changes a–z. A key stored as "\xE9" is therefore not found under "\xC9". Worse, Add accepts both spellings as separate entries, where it should raise DuplicateKey. The fix is to fold with upperText instead. Besides a–z, it maps à..þ to À..Þ except ÷, and it also maps š, œ, ž and ÿ to their capitals. ß, µ and the other bytes stay as they are. I'll keep the fold in a single place per call so the stored key and the lookup key always agree.

I won't change upperAscii itself. It still serves this side's own formats, such as share map options, SMB credentials and server paths, and those must stay ASCII. Other places that compare business text, such as the line-code map, profile sections and keys, and the terminal map, need the same switch to upperText. A test should show that Add of "\xE9" followed by Add of "\xC9" throws DuplicateKey, that Find matches across accented case, and that "\xF7" and "\xD7" still stay distinct.